Packing a table always rewrites it, even when it already holds no deleted records, has a record count matching its records, and has nothing after the last record but the end-of-file byte. Every needless rewrite gives the header today's date and changes the file's identity, which forces readers to load it again. Packing is also attempted while a statement is writing the table. What is wanted: packing an already packed table leaves its bytes untouched, date included, and packing a table that a statement is writing is refused with a clear error.

Right now `packTable` resolves the path and hands straight off to `rewrite`, which builds a new header with `buildHeader` and writes the surviving records to a new file. Nothing checks whether the file is already in packed form, so even a clean table gets a fresh file, a new date stamp and a new `FileIdentity`. I want to decide this up front. Before that check I take the entry, refuse with a `TableError` if `isBeingWritten()` is true, and keep an `ExclusiveHold` on the file. That way nothing changes between the check and the rewrite.

The check goes in a new `Impl::isPacked`. It reads the layout and count with `readLayout` and first requires `headerCount` to equal the count. Then it computes `headerLength + count * recordLength` as the expected end. The file size has to be either exactly that end, or one byte more where that byte is `kDbfEndOfFile`. Any other trailing bytes mean packing would change the file. For deletion marks there are two sources. If the cached table is not being written and its identity still matches the file, I trust `hasDeletedRecords()` and skip the scan. Otherwise I walk the records with `forEachRecord` and look for a `'*'` in the first byte. The cache is now built with `DbfTable::open` instead of `load`, which probably goes with the lazy column decoding elsewhere; I still need to confirm that `hasDeletedRecords` is correct on a table opened that way.

Tests should cover several cases. A packed table with and without the trailing end-of-file byte keeps identical bytes and header date. A table with a deleted record, a header count that differs from the records present, or extra trailing bytes does get rewritten. Packing during a statement's write throws the new error.